The link timing tool measures Open, Open through the selecting layer, enumeration, the attribute query, write, read and the two restarts. The command-line tool now opens the link by reusing the last interface list as long as no device has come or gone, because a full enumeration on every command takes most of an upgrade's time on Windows. The timing tool does not show what this gains. It should time that kind of Open both when nothing has changed and right after a change is reported, and print these next to the existing measures.

The timing program builds a CHidDevice on the platform, or on the simulated writer with --simulate. It fills one Measure per operation: a plain `open`, an `open_selected` through SelectingPlatform, then enumerate, query_attributes, write, read and the restarts. At the end it prints them in a fixed order, one line each. The command-line tool now gets its backend through an OsBackendPolicy with rememberInterfaces set. That puts the link/ RememberingPlatform layer in front of Open, and it is fed by a device-change count. None of this is timed, so the saving cannot be seen, and neither can the cost of the fall-back path.

I will build the same layer directly in its own block, next to the selecting one. It gets a local DeviceChangeCount and the writer's bootloader vendor and product id as its fresh family, matching the ids the CLI passes in its policy. I could get it through MakeOsBackend(policy) instead, but then the hidraw backend, which ignores the policy, would give nothing to compare. Wiring it explicitly over whatever platform the program already holds, simulated or real, makes both numbers exist everywhere.

The first Open on a new layer has to enumerate, so I run one Open and Close before the loop and leave it out of the samples. Otherwise `open_remembered` would mix a cold sample into the warm ones. The warm loop then times Opens with nothing changing. The second loop calls Bump on the count before every timed Open, which should make the layer enumerate again. That gives `open_after_change`. Both loops keep the existing `count && ok` guard and close after each Open. The warm-up Open is chained onto ok, so a failure earlier skips the block's Opens and is still reported by the exit message.

Both measures go into the print list right after `open_selected`, so related lines stay together. The header comment also needs to describe them. A test or a simulated run should check a few things. Both new lines appear with a count equal to N. `open_remembered` sits well below `open` on a backend where enumeration is expensive. `open_after_change` is roughly as costly as `open`. Another case worth checking is when the remembered list is stale: CHidDevice::Open should still succeed, because ForgetRememberedList makes it search once more over a fresh enumeration.